Turning a TIMEDATE into an LNDatetime costs too much when it happens in bulk. Every assignment breaks the value into year, month, day, hour and the rest straight away. When the date or the time is missing, it also looks up the machine's zone. A caller that reads a view's column of times just to get their days pays for this on every row. I want assigning from a TIMEDATE to cost next to nothing. The getters must return the same values as they do now. Handing the value back as a TIMEDATE must give the original bytes.

Today `operator=(const TIMEDATE&)` calls `notes::fieldsFromTimedate` and stores every field. If either the date or the time is absent, it also calls `notes::machineZone(notes::ticksNow(), ...)` to set `zone_` and `dst_`. `GetTIMEDATE` then rebuilds a TIMEDATE from the fields through `fieldsToTimedate`. So one round trip costs two conversions, and sometimes a clock read, even when the caller only wants the value passed along or wants a single field.

I will keep the TIMEDATE in the object and defer the conversion. The getters will go through a const `settle()`, which calls `fill()` on first use, so the field members become `mutable`. `hasDate_` and `hasTime_` can be read directly from `Innards` by comparing against `ANYDAY` and `ALLDAY`. `HasDate`, `HasTime` and probably `IsNull` then stay cheap. I still need to check that this matches what `fieldsFromTimedate` reports. While the kept TIMEDATE still describes the value, `GetTIMEDATE` returns it unchanged. A cache that is invalidated only on writes is simpler than converting both ways and comparing.

Writes are the hazard. Every mutator must first settle the fields and then mark the stored TIMEDATE stale. Otherwise a setter would change unfilled fields, or `GetTIMEDATE` would return stale bytes. I will call `change()` in `ensureDate`, `ensureTime`, `SetDate`, `SetTime`, `SetTimeZone` and `SetDST`. I still need to check that `SetHundredth`, `adjustTicks` and the other setters reach one of these before they write. `GetWeekday` uses `LN_FIELDS` directly, so it needs an explicit `settle()`.

One behaviour moves. For partial values, the machine zone is now looked up at first read rather than at assignment. That should not matter to callers. Copies carry the pending state with them, so each copy fills on its own.

Tests should check that assigning a TIMEDATE and calling `GetTIMEDATE` gives back identical `Innards`. They should check that the getters match the old eager results for a full value, a date-only value and a time-only value. Finally, any setter applied after assignment must change what `GetTIMEDATE` returns.